The tool pages expose members whose names are unclear or misspelled: getView, getViewID, isCanClick, rootNodeArr, mouseEixtView, nameTextFiled. They are hard to read and to search for. Rename them to clear, intention-revealing names across the pages and their callers. This is readability only, with no change in behaviour.

Today every tool page hands out its root widget through getView(), its number through getViewID(), and whether navigation may leave it through isCanClick(). Tests call these everywhere: grabbing screenshots, finding children, checking sizes, checking whether cleaning holds navigation. The names say little. "View" clashes with the Qt table views inside the pages, and "isCanClick" really means the page can be left. I'm renaming them to pageWidget(), toolId() and canLeave(). While I'm at it I'm fixing rootNodeArr to tree, mouseEixtView to pointerExited and nameTextFiled to nameField. The kit/ToolPage.h include also moves to kit/ToolController.h.

This junk screenshot test only needs its page.getView() calls, used for show, grab and findChild, switched to page.pageWidget(). Behaviour must not move. The existing assertions stay as they are, apart from the names: tool ids 3, 6 and 7, the page sizes, and the navigation-held states during cleaning. Passing them is the proof. The manager's checkCanClick keeps its name here, so it probably needs a separate look. I'll grep for the old names afterwards so that no caller is left behind.